When a transfer job ends, its owner window is told only some of the time, and only through bare integers. A successful read notifies the owner, and so does a live tune with a sent or failed code. A write, a failed read or a connect that finds no radio says nothing. The pages then guess at what happened from magic numbers. I want the owner to hear exactly once at the end of every job, with the same typed outcome the job already records: success, failure or no radio. The band page's progress bar and the main window's refresh should follow that outcome, and the tests should drive them the same way.

Today CTransferJob keeps an owner QObject and calls Post with an operation and an int. A successful read posts TRANSFER_READ with 0 before Show puts up the success box. RunLive posts TRANSFER_LIVE with kLiveSent or kLiveFailed. Every other path posts nothing. Show and RunLive each write m_outcome.result under the mutex on their own. So the outcome the user sees and the event the owner gets are two separate facts, and it is easy for them to drift apart. The page tests show the cost: they post raw pairs like 4/100 and 4/50, and the live-tune deferral test posts TRANSFER_LIVE with 0 just to trigger a live tune.

I'll give the job a single Finish step that records the result and the port name and tells the owner. Show calls it, so the owner hears before the box comes up and a read's data appear while the user still reads the success text. RunLive calls it directly. Run clears m_finished at the start, and if nothing finished it ends with Result::None. That covers an operation that does nothing and keeps the rule of once per job. I'd rather have the job own a reports object that delivers these than keep Setup taking an owner pointer. Then Setup needs only the image, and the event type can go away.

On the band page, a sent live outcome moves the bar to 100 and a failed one to 50. A no-radio outcome leaves the bar alone, because the job has already told the user. Read and write outcomes are not for this page. In every case the job must not be left running. The deferral test should call StartLiveTune directly, since a done event is no longer how a tune begins.

Tests should pin down the new shape. This file's data-driven test moves to typed results, with a new no-radio row, and delivers posted events to the reports object rather than the page. The job tests should check the exact finished list for read success, connect failure, read failure and write, since a write now reports success too. The main window should refresh only after a successful read. A write success, a live success or a failed read must leave the edited text alone.